In the table test that checks whether silence until the header deadline is told apart from other failures, the "caller's deadline" case's 200 ms clock starts when the case table is built, not when that case runs. The earlier cases use up that time first, so the case may not test the caller's deadline it is named for. Each case's deadline should start only when that case runs.

Right now each entry in the `cases` array holds a ready-made `Context`. For the third entry that is `Context::withTimeout(Context::background(), milliseconds(200))`, which is created when the array is initialized, before the loop starts. The "silent endpoint" case runs first and waits out a 200 ms header deadline, so by the time the third case reaches `streamOne` its deadline has probably already passed or nearly passed. The case then no longer checks a caller deadline that fires partway through a real wait on a silent server. It checks a context that is already used up, and the outcome depends on timing.

I'll have the table hold only the deadline length, with zero meaning no deadline. Inside the loop I build the context for each case: `withTimeout` from background when the length is above zero, plain `background()` otherwise. Building it lazily this way also keeps the table free of contexts whose clocks start before their case runs. The header timeout stays at 5000 ms for the non-silent cases, so in the third case the caller's 200 ms is what ends the wait. The assertions do not change: an error is present, `r.silent` matches the case, and the message starts with the "couldn't reach the Tarvik Ai API center: " prefix. This test should pin down that a caller deadline that expires during the wait is reported as non-silent.